The tunnel route tests (company routes, full tunnel, host routes, route queries) name the simulated Windows host inconsistently. Some spell it `test::WinSimHost` and so depend on whichever enclosing namespace the file happens to sit in. Others spell the log capture `qf::test::LogLines` in full. The route-queries test also defines its own `lan_host()` and IPv4 parsing helper, whose names clash with shared ones. I want every one of these tests to name the sim host by its full qualified name and to carry no duplicate helper names. Then the files can be rearranged or built together without lookup surprises, and behaviour stays exactly the same.

Right now each test builds its fake machine with `test::WinSimHost host(...)`. That is a relative qualification, and it only works because of what the enclosing namespaces currently contain. In the same tests the log capture is already written as `qf::test::LogLines`, so the qualification is mixed even within a single function. If any of these files ends up in, or can see, another namespace with a nested `test`, the short spelling could resolve somewhere else or become ambiguous. I'd rather not depend on that.

The fix I want is mechanical: write `qf::test::WinSimHost` everywhere, to match `qf::test::LogLines`. I'm not pulling it in with a using-declaration. A fully qualified name at each use makes each test read the same as the others and cannot be shadowed by a nested `test`. It also leaves the body of every test untouched. The fault injections, the `host.calls(...)` checks and the journal comparisons all stay as they are.

The route-queries test needs a bit more than the rename. Its `lan_host()` describes two uplinks: Ethernet at index 12 and Wi-Fi at index 17, with different metrics. That is not the same host the other route tests build with their own `lan_host()`. The shared name probably collides, or at least misleads readers, once helpers are shared. I'll rename it `two_uplink_host()`, which says what it models, and update `LowestMetricSumWins` to use it. The local `v4()` helper, which wraps `*ipv4_addr_parse(text)`, is probably duplicated elsewhere. It should come from a shared `tests/client/tunnel/ipv4_literal.hpp` include, not be redefined in this file. I still need to check that the header supplies the same `v4` semantics and that every remaining caller in this file still compiles against it.

There is no new behaviour to pin down. What matters is that the existing assertions still pass unchanged. The metric-sum tie-break should still pick gateway 10.0.0.1 on interface 17 over Ethernet. The on-link default route should still give an empty gateway. Subnet routes should still be added or skipped as before. The full-tunnel rollbacks and IPv6 capture cases should still hold. A clean build of all these test files together confirms that the names resolve.